A pattern can hold stored pitches outside 0..127. If many distinct pitches share one step, for example 300, playback must not allocate memory on the audio thread. Masked pitches share MIDI keys, so at most 128 keys ever sound. Stopping must leave no notes sounding. This needs a test so it stays true.

Notes go out on the key given by masking the stored pitch with 0x7F, so pitches that differ only above the low seven bits land on the same key. The table of sounding notes should then never hold more than one entry per key, which is 128 at most. That is within its stock, so reaching it should need no allocation. The existing allocation tests cover voice stealing with a dense pattern, but none covers distinct stored pitches past the key range. Whether the table is keyed by the masked key rather than the raw pitch still needs checking.

The test fills step 0 with pitches 0 to 299, each lasting two steps at velocity 100. It grows the MIDI buffer to 16384 beforehand, because the events of 300 note-ons and their note-offs might not fit otherwise and growing it during the measured call would count as an allocation. It then plays two loops, stops the transport and processes one more block, all inside allocationsWhile. It checks for zero allocations, for at least 600 events seen, and that soundingNotes ends up empty.